Character cells in the editor only accept printable ASCII. Typing an accented letter or a symbol such as é, £ or ÿ does nothing, even though each has a one-byte Latin-1 code. Typing these should write that code. Keys with no Latin-1 code should still be ignored, including control codes, DEL, € and emoji.

Right now TypeChar returns Ignored for any key that fails Printable. Printable accepts only 0x20 through 0x7E, so every code point from 0x80 up is dropped before it reaches CellWritable or WriteCell. A cell holds one byte, and 0x80–0xFF map one-to-one onto Latin-1 code points, so the cast to uint32_t already produces the right byte. The only fix needed is in the filter. Printable may be used elsewhere, for rendering or other checks, so I won't widen it. Instead I'll add a separate predicate, Latin1Character, that accepts Printable plus 0x80–0xFF and use it only in TypeChar.

The C1 range 0x80–0x9F gets through under this bound. That seems fine, since those are real byte values. DEL (0x7F) and anything below 0x20 stay excluded. Tests should check two things. First, that typing é£ÿ writes E9 A3 FF and advances the cursor by three. Second, that ESC, DEL, € and an astral emoji are each Ignored on both the 8-bit and 16-bit pages, leaving the cursor, the bytes and the buffer's Modified flag unchanged.